The ad identifier parameters take the application version from the device profile's bundle version, a simulated device setting that defaults to "1.0". The application name sent to ad servers should use the application's own bundle version and identifier. The version belongs to the application, not the device.

Today `parameters()` builds the application name from `platform::DeviceProfile::current().bundleVersion`, a field that defaults to "1.0", then appends "iphone." and `Bundle::main().bundleIdentifier()`. That mixes two sources of identity. The device profile is going to lose `bundleVersion`, and its "bundle-version" key will hand the value to `Bundle::main().setVersion`. So this code has to read the version from the bundle too. I take one reference to `Bundle::main()` and read both `version()` and `bundleIdentifier()` from it. That keeps the name tied to a single identity.

The edge case stays as it is: an empty version gives no prefix and no leading dot. One shift matters. With no identity set, `bundleIdentifier()` now falls back to "unidentified." plus the program name and logs once. The version probably starts out empty, not "1.0". A test should pin down both forms: "ver.iphone.id" when a version is set, and "iphone.id" when it is not. It should also check that setting "bundle-version" through the device profile shows up in the parameter.